Loading a movie from memory fails silently today. When the player refuses the movie, or the control has no player interface, the load still looks successful, and the caller gets nothing back. Such a failure should reach whoever started the load, and the half-registered movie should be cleaned up.

Today WriteProperty returns void. It caches the value, then swallows every Exception and drops the HRESULT from the put call. SetMovie builds on it, so THostBase::SetMovie always answers S_OK through ControlEntry, and CreateMovieStream ignores whatever LoadMovie or SetMovie return. I want WriteProperty to hand back the player's result. It should answer S_OK where there is no player or the layout lacks the property, E_NOINTERFACE on EIntfCastError and E_FAIL on other exceptions. I will add a WriteMovie beside SetMovie instead of changing SetMovie's void signature, because SetMovie is the property setter and its callers should not shift.

The host's SetMovie will call WriteMovie through ComEntry. LoadMovie also has to map EIntfCastError. The content manager then only checks the load of the real path, since the unload marker may well be refused. On failure it withdraws the provider and the control entry, and raises the failure with a clearer message. A test should use the fake control's MovieAnswer to make the real path fail and pin down that the load throws and leaves no provider behind. Design-time still plays and stops after the write, whatever the result.